On the Behavior settings page, the sound drop-downs are as wide as their longest entry, so they come out at different widths and do not line up. Also, the "reset all" button looks like any ordinary button, even though it wipes every setting. The pickers should share one width, and the reset button should look destructive.

Right now casePicker builds a bare QComboBox that sizes itself to its contents. Each sound picker therefore ends up a different width, and the column looks ragged. Setting a shared minimum width inside casePicker fixes every picker in one place, and I keep the value in one constant in the anonymous namespace. It has to be a minimum, not a fixed width, so that a longer entry can still widen its box instead of being cut off. That means a picker can still stick out if one entry is wider than the constant. The constant only needs to cover the usual entries.

For m_resetAll, I recolour only the ButtonText role in a copy of the button's own palette and set it back on the button. The button keeps the rest of its inherited look and only its text turns red. I'm not using a stylesheet, which would override how the platform style draws the button. A fixed red should read well enough in both light and dark appearances, but I should check it in the gallery renders. The gallery drops its inline palettes and includes GalleryPalettes.h, which probably makes them shareable with another renderer. A test should check that the reset button's ButtonText colour is the red, and that every picker's minimum width equals the shared value.